A VTR deck that misses one status reply briefly reads offline. While it does, every status bit reads clear and its time reads 00:00:00:00. The print-to-tape logic currently accepts those as real readings. It can take 00:00:00:00 as a place on the tape, or read a clear RECORD or PLAY bit as real. Deck readings should count only when the deck actually gave them, and should report "unknown" until it answers again. Otherwise the tool makes wrong record, edit and rewind decisions.

Right now print2tape_deck_tc_known only checks VTR_SRV_ONLINE and VTR_SRV_TC_KNOWN. The time itself comes from a separate read of VTR_SRV_TC, so a reply missed between the two reads slips through and the edit logic sees zero. The RECORD wait in p2t_recording polls VTR_SRV_BIT_KNOWN but has no mark of when the bit was read, so it can accept a value from before the moment it cares about. I'm replacing the boolean with print2tape_deck_time. It reads VTR_SRV_TC_GIVEN in a single call and returns frames via tc_bcd2frames, or -1 while the deck has given none. It takes an optional reads counter so a caller can tell a fresh reply from the same one read again.

I'm also adding a general print2tape_deck_bit that takes an answers mark. It accepts a bit only once it is known and VTR_SRV_ANSWERS has moved at least STATUS_ROUND past that mark. It returns -EIO after answer_ms and -ECANCELED when abort is set, and it sleeps 10 ms between polls. This lets the RECORD wait and the GO readiness checks (LOCAL, TAPE_OUT, RECORD_INHIBIT) share one path instead of each polling on its own. Tests should cover four cases. A missed reply yields -1 rather than 0. A bit read before the mark is ignored. Timeout returns -EIO. Abort returns -ECANCELED. Callers of the old tc_known function, and the header default for reads, still need checking.